Several statements in the account-modify dialog's schedule tab code run past the column width the rest of the code keeps to. They should be rewrapped to fit, matching the sibling tabs, with no change to behaviour or to the text users see.

Right now `buildScheduleTab` passes the page title and a one-paragraph description straight to `tabPage` on lines that run well past the usual width. In `stepCalendar`, the `sys::DateTime::fromDate` call that builds `target` also sits on one overlong line. The server and agents tabs in the same dialog have the same problem, so I am rewrapping all of them together. That way the whole dialog reads and diffs consistently, and a formatter check stays quiet.

The fix is purely about layout. For `tabPage`, I break after the opening parenthesis and indent the arguments, rather than aligning under the first argument, because alignment would still leave the braced string list too wide. The adjacent string literals keep their exact contents and order, so the concatenated description is byte-for-byte identical. For `target`, I break after the `=`. The comment about `fromDate` raising for a day the target month lacks stays attached above it. Nothing needs a new test. The existing build and tests should pass unchanged, and a format check should report these functions clean.